The TCP step pacing only has millisecond resolution. A step meant to wait "more than 24 ms" actually waits until the next whole millisecond, so at the fastest pacing every step runs about a twelfth longer than intended. We need a finer monotonic time source so the pacing is exact.

Right now the Clock interface gives local time through now() and a wrapping 32-bit millisecond tick through tickMs(), reached by tickCount(). The TCP step check in stepDue compares ticksSince(lastStep_, now) against interval_ * kStepUnitMs using a strict greater-than. With whole milliseconds, "more than 24" means 25, so the shortest period is stretched by one millisecond. To fix this, the pacing code needs a monotonic microsecond count. I'll add a virtual tickUs() to Clock whose default returns tickMs() * 1000. That way existing test clocks and any other custom clocks keep compiling and keep working at millisecond granularity. I'll add a free tickCountUs() next to tickCount().

The system clock should override tickUs() and read CLOCK_MONOTONIC in microseconds. I'll return 64 bits so the value doesn't wrap in practice. The pacing code will still guard against now being earlier than the stored step time. It then has to store lastStepUs_ as uint64_t and change msUntilStep so it rounds up to whole milliseconds. A test should check that an installed clock's microsecond tick drives tickCountUs(), and that the default is tickMs() times 1000.